The update fetch rule accepts plain http when the host is localhost or a loopback address, but updates are meant to come only over https, with no exception. Any URL that is not https with a host should be refused, so the rule matches that policy.

Today isFetchAllowed rejects an invalid URL or an empty host and accepts https. For the http scheme it also accepts the host "localhost" or any host that parses as a QHostAddress reporting isLoopback. Every other scheme is refused. That loopback branch is the only thing that lets http through, so removing the exception means dropping it entirely. Nothing else in the function needs to survive. I would rather collapse the whole thing into one expression (valid, non-empty host, scheme equal to "https" ignoring case) than keep the branching with one arm cut out. Once the address parsing is gone, the QHostAddress include has no remaining use here.

Edge cases: an uppercase scheme should still pass, because the comparison is case-insensitive. http://localhost, http://127.0.0.1 and http://[::1] must now be refused. A URL with an empty host stays refused even with https. Tests should pin all of these cases, and also that a plain http URL to a remote host and a non-http scheme stay refused. Existing tests, or a local update server used during development, that probably rely on http to loopback still need a look, since they will stop working.